Today "Protéger un PDF…" (Ctrl+O) works only when the main window or the settings window has the focus. Other windows, such as the protect panels, do not respond to it. There is also no "Réglages…" command and no Ctrl+, shortcut to open the settings. Both commands should work from any of the application's windows, including when the main window is closed. Users can then reach these actions from wherever they are working, as a normal desktop app allows.

At present, QuorvelleApp builds a single m_protectAction with Ctrl+O and Qt::WindowShortcut. It then adds this action to the main window and to the settings view by hand. With WindowShortcut, the shortcut fires only when the window holding the action is active. Any other window, such as a protect panel, never receives it. The settings can be opened from the tray menu, but no shortcut opens them. I will add a second application-owned action, "Réglages…" with Ctrl+, connected to openSettings. I will switch both actions to Qt::ApplicationShortcut so they respond from any focused window of the app. Because an application shortcut still needs a visible widget that carries the action, I will add a small addCommands(QWidget*) helper that attaches both actions. showMainWindow and openSettings will call it, and other windows such as the protect panels can call it too. This keeps the one list of commands in a single place instead of a scattered addAction call per window. I will also expose settingsAction() next to protectAction() for tests and menus.

Edge cases to keep in mind: a modal dialog blocks application shortcuts, which is the expected behaviour. With the main window closed and destroyed, the commands must still answer from the settings window or a panel. Pressing Ctrl+, inside the settings window should bring it forward, not build a second one. Tests should confirm that both shortcuts fire from a window given the commands while the main window is closed. The code that builds the protect panels still needs to be checked so that it calls addCommands.